The start-up update check only looks for a newer executable in a local folder. Installations that publish updates on a remote machine reached over SSH, written as a folder beginning with "ssh>", cannot be used. The check should first fetch the newer executable over SSH, showing its progress when a progress window is given, and then continue the usual hand-over.

At present, PROVERI_NOVU_VERZIJU builds the candidate path directly from cFolder plus the executable's name. If that file has no stamp, it tries the lower-case name, because the download is written in lower case. It then compares stamps with the running executable. A folder such as "ssh>..." is not a real path, so fileStamp finds nothing and the check quietly returns false. Remote update sources never work.

My plan is to copy cFolder into a local string. When it starts with "ssh>", I hand it to RADI_SSH from online/sshmode.h together with the folder part, the name part and the full path of the running exe, and an optional MyFRAME progress window. I expect RADI_SSH to rewrite the folder to where the file now lies locally, but that needs a check. If it fails, I return false so the program starts normally. After that, the existing name and lower-case lookup runs on the rewritten folder.

The declaration needs a forward-declared MyFRAME and a defaulted nullptr parameter, so existing callers keep compiling. Tests should pin down three things: plain folders behave as before, a failed SSH fetch returns false, and the lower-case fallback still applies after a fetch.